The GfxPresenter test that opens a real SDL window on X11 only runs when DISPLAY is already set. On headless machines and CI runners it is always skipped, so the windowed presenter path gets no coverage exactly where tests run most. When Xvfb is installed, the test should start its own private virtual X server, point SDL at it, run, and tear the server down afterwards. It should still skip cleanly when there is neither a display nor Xvfb. A machine that has a real desktop should behave as it does today.

Today SdlWindowShowsTheFrame reads DISPLAY. If it is unset or empty, the test skips with "no X display (DISPLAY is not set)". Otherwise it pauses leak checking, forces the x11 video driver and tries SDL_InitSubSystem. It skips again if that fails. So the real window path only runs on a developer desktop. Nothing starts a server when one is missing, even on machines where Xvfb is installed.

I want a small RAII helper, local to this test file, that launches Xvfb only when there is no display. I fork and exec /usr/bin/Xvfb with -displayfd on one end of a pipe, so the server chooses a free display number and writes it back to me. That avoids guessing a number and racing other jobs on the same host. I also pass -nolisten tcp and a modest 640x480x24 screen, and send the child's stdout and stderr to /dev/null to keep test output clean. The parent reads the number byte by byte until a newline, using poll with a 10000 ms timeout so a hung server cannot stall the test forever. I then set DISPLAY to ":" plus that number. The destructor unsets DISPLAY if it set it, then sends SIGTERM and calls waitpid so no zombie or stray server is left behind. I hold the helper in a unique_ptr so it only exists when it is needed. A desktop DISPLAY is left untouched.

There are edge cases to handle. If Xvfb is not executable, or pipe fails, nothing is forked and Running() is false. If the child fails to exec, it calls _exit(127), the pipe closes, and the number stays empty. If fork itself fails, mPid is negative and the read loop never starts. Every one of these ends in the skip path, now worded "no X display and no Xvfb". Writing its number to the pipe probably does not guarantee that the server already accepts clients under load. The SDL_InitSubSystem failure path still turns that case into a skip, though a retry like the XOpenDisplay probe loop in the other Xvfb test may be worth a look. LeakCheckPause gets [[maybe_unused]], since it is only an RAII guard.

The test should still pin down the same thing: a frame presented through the SDL window shows up. What the helper adds is that this check now runs on headless hosts that have Xvfb installed, and it must leave no DISPLAY change and no server process behind.